The LoTW download dialog offers every *.log file in the log folder as a log to update. When the LoTW report's converted file is written into that same folder, it shows up in the list as if it were a log. It should be left out, so users are not invited to update a file that is only a conversion.

SetLogInterface today fills FLogs with the absolute path of every *.log entry in the log folder, sorted by name, and then sizes StringGrid1 from FLogs. The only filters are the name pattern and QDir::Files. The report's conversion probably gets a .log-style name from TLogADIFUtils::ConvertedName, so when ReportFileName points into the log folder, that converted file matches and lands in the grid.

I'll build a QFileInfo for the converted report name once, and a QFileInfo for each folder entry, and skip the entry that compares equal. Comparing QFileInfo objects is better than comparing raw strings, because the report name may be relative or spelled differently from folder.absoluteFilePath. If the report's conversion lies in some other folder, or the report name is empty, the comparison never matches and every log is still listed. A test should pin down a folder holding two logs plus the conversion: two rows, and the conversion absent.